The program speaks English only. The menus, the window title and the command-line messages are fixed English text, and users cannot pick another language. We want a language choice under Options. It should offer "System", which follows the desktop, and then each available language listed in its own name. The choice is saved at once and takes effect the next time the program starts. The command-line mode should follow the same saved choice.

Today TForm1 builds its menus and window title from QStringLiteral text, so nothing can be translated. The settings file is the global IniFile, which the main window reads through its profile list and prefs_. The language has to be known before any window builds its captions, so the translators must be installed before TForm1 exists. That means the settings file is read earlier than now. I don't want two IniStore objects open on the same file, so the start-up code opens it, reads the Language preference, installs the translators, and hands the store over through adoptSettingsFile. The main window then keeps it as IniFile and does not open the file again. The command-line path reads the file only to choose a language and leaves the home folder untouched.

In the header I declare setupLanguageMenu, the handler MenuOptionsLanguageClick taking the chosen QAction, and the members MenuSep10, MenuOptionsLanguage and LanguageGroup. The QActionGroup keeps the choice exclusive. Switching the UI live would mean retranslating every caption, so the choice is only stored and applies at the next start. All the captions move to tr().

For tests, the Options menu should now end with a separator and then "Language". The user-guide test walks the commands of every submenu except the two profile lists, so it must also skip MenuOptionsLanguage, because the language names are not commands to document. I should also check that a stored choice is marked on startup and that picking an item writes it straight to the settings file.